The search-mode headers and tables don't match the project's formatter output. Trailing comments in the mode-definition structs are aligned inconsistently, designated-initializer tables are packed several fields per line, and long signatures overrun the line limit. Bring them into line with the formatter so it reports clean and later diffs stay readable.

In BasicSearchModeDef the trailing comments all sit at one column, pushed well past the member names. The caption and action comments and the showsSort and reportsCancel comments share that same column. The formatter instead aligns each run of declarations separately, with the minimum gap. AdvancedSearchModeDef and AdvancedSearchValidation have the same drift. The kModes tables cram several designated initializers per line and wrap at arbitrary points. The BasicSearchChoice constructor's member initializers share one line, and a test helper signature runs past the column limit. None of this changes behaviour. The values, field order and help contexts stay identical.

I'll apply the formatter's layout everywhere rather than hand-tuning one file. That means one designated field per line, leading-comma initializers, and parameters wrapped and aligned at the open paren. Otherwise the next formatter run would just churn these files again. The only check needed is that the build still passes and that the formatter, run in check mode, reports nothing in the touched files. No behavioural test applies, since the data is unchanged.